The simulated transducer's load-profile records are filled with numbers that look like noise. Every field gets roughly 1000 plus a per-field offset plus a jump that depends on the record, and signed powers flip negative every fifth record. Voltages, currents, powers and frequency bear no relation to one another or to the device's working point. The profile viewer and any plausibility checks therefore show nonsense. Records should instead show values near the simulated nominal voltage, load current and power factor. Powers should follow from voltage and current, and the frequency should sit near 50 Hz in the firmware's own scale.

Right now `ProfileConfig::record` fills each masked field with `1000u + 37u * bit + (i * 7919u) % 500u`. For some bits (bit % 4 of 2 or 3, or bit >= 18) it negates the value on every record where i % 5 == 4. Bit 20 gets raw bits of i as telecontrol and telesignal states. So the frequency word is about two thousand, a phase current and its voltage are unrelated, and the phase powers do not add up to the sums in bits 18 and 19. Nothing about the device's nominal or its working point reaches these records, because `record` only knows i, count and end.

The fix is to hand `record` the working point. It gets the phase voltage, the current at the present load, the power factor, and the frequency word as a function of hertz, because the scale of that word belongs to the model traits and not to the profile config. I'll put these in a small struct with defaults of 57.7 V, 2.5 A, PF 0.9, and a 2457600/hz conversion. The parameter defaults to `{}`, so existing callers keep compiling. In the transducer's `setProfileRecords` lambda I build the struct from `traits().nominal()`, `measurements_.point().load` and `powerFactor`, and forward `traits().frequencyWord`. An alternative is to keep the values synthetic and just scale them, but then powers would still not be consistent with U·I·cosφ, and that consistency is the point.

The values should drift slowly and smoothly with i. Per phase, U varies ±0.8 % over a 60-record sine, with phase offset k. I varies between 0.6 and 1.0 of the working current over 144 records. Active power is U·I·PF and reactive is U·I·sinφ, with sinφ = sqrt(max(0, 1−PF²)) so that a PF slightly above 1 cannot produce NaN. The frequency is 50 Hz ±0.03 over 50 records.

The mapping to fields follows the layout: bits 0–11 are grouped by four per phase. Current goes in mA, voltage in 0.1 V, P and Q in 0.1 W/var as signed 16-bit words. Bits 12–14 are line voltages, the mean of two adjacent phases times √3. Bit 15 is the zero-sequence current from the unbalance between phases 0 and 1, plus 5 mA so that it is not zero. Bit 16 is the zero-sequence voltage. Bit 17 is the frequency word. Bits 18 and 19 are the 4-byte sums in 0.01 W or var, as a signed int32. Bit 20 keeps the states but changes them slowly, using i/16 and i/24, instead of on every record.

Edge cases: unsigned words are clamped to 0..65535 and signed words to −32768..32767 before rounding. Otherwise a large nominal current times 1000 mA, or U·I·10 on a high-voltage model, would wrap. Clamping hides that overflow, though, and whether 16 bits suffice for real nominals still needs a look. Unused bits 21–31 have no field and are skipped by the mask check as before, and `putLe` still writes `fieldBytes(bit)` bytes. The time stamp for interval type 1 stays untouched.

Tests should pin down a few things. With default levels, record 0 gives a phase-A voltage word near 577 and a current near 2000 mA × sine factor. The frequency word equals the conversion applied to hz. Bit 18 approximately equals the sum of bits 2, 6 and 10 scaled from 0.1 W to 0.01 W. Extreme levels saturate rather than wrap. A transducer-level test should check that changing the working-point load changes the profile currents.